When an application terminates, its end is dated by when the report is made, not by when it was last seen running. If the event loop stalls, the termination time drifts late. Terminations should carry the moment the process was last found running. That keeps usage times accurate.

Right now ProcessCensus::classify converts a process's start time in clock ticks into epoch milliseconds by itself. It takes the tick age against ProcFs::ticksSinceBoot, scales it by sysconf(_SC_CLK_TCK), and subtracts that from QDateTime::currentMSecsSinceEpoch. It sets launchDate only when ticksPerSecond is positive. To date a termination by the last update that found the process running, I need the same tick-to-date conversion a second time. So I'm moving it into ProcFs as dateOfTicks next to ticksSinceBoot, rather than copying the arithmetic. If ticksPerSecond is not positive, it returns now. Before, classify left launchDate untouched in that case, so the fallback is slightly different. The QDateTime include moves from ProcessCensus into ProcFs.

The census also needs a lastRunning accessor for main processes. appTerminated gains a lastRunningDate parameter, and its callers probably need updating. A test should kill a fake app and stall the event loop. It should then check that the reported date falls after the launch and no later than the stall began plus a clock-tick margin.